The end-to-end test that runs every catalogue table on two simulated chips has become hard to read. It spells out the same nested walk over tables and chips four times. It builds each table by hand, when other download and defaults tests already share a way to do that. It also keeps the audit in a helper that only one test calls, which hides the order of the stages. I want it shorter and plainer while checking exactly the same things: download, audit through the readers, random workload, second download, and clear on every table and chip.

Today SetUp walks the catalogue. For each description it builds a table key from the name and kRev25, calls freeFactory with manager_, pushes the result into tables_ so it lives until the test ends, and adds a shadow for each chip in kChips. After that, downloadAll, expectAllMatch, expectAuditsClean and the clear stage in the test body each open the same two loops: over runs_, then over kChips, building HwShadowKey(chip, 0) every time. The logic never changes between them; only what happens to one (table, chip) pair does. That repetition is where the bulk of the file goes.

I want one private template that takes a callable and hands it the table, its TableDescription and the shadow key, for every run and every chip. Every stage then becomes a single lambda. I prefer this over a loop that yields pairs or a stored vector of keys. A callable keeps the order of iteration in one place, needs no extra state, and lets each stage use only the arguments it needs. downloadAll ignores the description and the audit uses it. I am not changing the mask passed to download, maskOf({0, 1}), nor the simulator calls.

For table creation, the defaults test already goes through a shared make(*t, rev) helper on its fixture base. That is probably the same thing SetUp does by hand, key built from the name and held until teardown. I will use make(*t) with the default revision. I still need to confirm that make defaults to kRev25 and keeps the table alive the way tables_ did, or the tables could be released mid-test. Once SetUp pushes into runs_ and adds shadows through runs_.back(), the ASSERT_EQ on runs_.size() against the catalogue size no longer guards anything, because runs_ gets exactly one entry per description, so I drop it.

expectAuditsClean has one caller, and it reads more honestly inline in the test, between the first match check and the random workload. It has to keep the same checks. No differences are found for any table on either chip, with the table name and chip in the message, now taken from key.fapId(). Each report compares at least one entry. The zeroAmbiguous total across all shadows is at least 2, because IppdAllowDefaultRouteHwReg's all-zero default entry reads back as absent once per chip. Chip 1 sees register reads. The old comment about that register moves into the failure message of the zeroAmbiguous check, so it surfaces when it matters.

In the clear stage I will check that keysHeld(table, key) is empty rather than that held(...) is 0. "No keys left" states the intent directly, but I need to make sure keysHeld exists in the shared support with that meaning. In the random workload, the only use of Walk becomes fully qualified, so the Walk and TableKind using-declarations can go. The file and test comments shrink to one line each, since the companion read-back test already points here for the all-tables coverage.

No new test is needed. The point is that this one keeps pinning down the same stages: chips equal shadows after defaults and download, clean audits, a match after the seeded workload and second download, empty shadows and zeroed chips after clearShadow, and no rejections on either chip. Running it with the default seed and with VOVU_TEST_SEED set should give the same results as before.